The check that decides whether a pending installation journal can be trusted has its own private idea of what a plain folder is, and that idea is looser than it should be. It accepts any first character as a drive, doubled separators (empty steps), characters no folder name may contain, and paths of any length. Other places in the shell now need the same judgement, such as the install folder read back from the registry. There should be one strict definition of "a drive, a path, no way up", and the journal check should apply it to the target folder and to every record's paths.

Today `FindPendingJournal` relies on a local helper, `PlainFolder`. It requires at least four characters, a colon at position 1 and a backslash at position 2. It then splits the rest on either separator and rejects only "." and "..". Because of that, "1:\x" passes, "C:\a\\b" passes with an empty step, and so does a name containing `?`, `*` or a control character. Nothing limits the length. The helper guards the pointer target, the `path` of each record that is not `Done`, and, for `Replaced` records, the `kept` path.

Files now provides `IsPlainAbsoluteFolder`, and the registry reader already uses it for the install folder. Rather than tighten this private copy and keep two definitions that could drift, I'll delete `PlainFolder`, include the Files header and call the shared function at all three places. That function is stricter in several ways. It wants an alphabetic drive letter and a path shorter than `text::kMaxPath`. It takes either separator after the colon. It refuses empty steps, ".", "..", control characters and the characters `<>:"|?*`, though a single final separator is still allowed. The one place it is looser is the slash after the drive. A target written as "C:/games" is now accepted, and the path join still adds a backslash because it only tests for a trailing '\\'. I still need to check whether `KeyWithin` treats '/' and '\\' as the same separator, or a record could be wrongly judged outside its folder.

Tests should cover `FindPendingJournal` with a pointer holding "C:\a\\b", "1:\x", a name containing '?', and an over-long path, each expecting `Refused` with the problem set to the target. The same forms in a record path or a `kept` path should be refused with `problem` naming the record's `path`. A target with a trailing backslash and a correct journal should still be found as before.